The main window's panels are dark, but the controls placed on them, such as buttons, the menu bar and check boxes, still take the desktop's light style. They look out of place, and their text can be hard to read. Those controls should show light text on dark grey, with a proper greyed-out look when disabled, so that they match the panels whatever the system theme is. Separately, screen readers need the image browser to expose a custom accessible interface. That has to be in place before the window's own accessible interface is first requested.

Right now the window constructor sets the title, the object name, the translucent background and the Tool/frameless flags. It never touches the palette, so every child widget inherits the application palette from the desktop. On a light desktop theme that gives light buttons and dark text sitting on our dark panels. The fix belongs at the window: children inherit the palette, so setting it once in the constructor covers the buttons, the menu bar and the check boxes together. Styling each widget separately, or using a style sheet, would be more fragile.

I'll add a static panelPalette that takes a base palette and returns a dark copy. Starting from a base rather than a default-constructed QPalette keeps any roles I don't override. Making it static and public, with the intent documented in the header, means other top-level widgets that don't descend from the window can probably reuse it. Those would be popups or separate dialogs, which still need a look. I set the Active and Inactive groups identically, so the window doesn't change colour when it loses focus. That matters for a Tool window, which often sits unfocused. The Disabled group only gets Window, Button, WindowText, ButtonText and Text, with a muted grey for the text and a darker button. The remaining disabled roles fall back to whatever the base palette carries, which I think is acceptable. PlaceholderText uses the same muted grey.

On accessibility: Qt caches an accessible interface once it has been created. So the factory for the image browser view must be installed before anything asks for the window's interface, and the first line of the window constructor is the right place. The browser view's constructor calls the same installer too, in case it is built on its own. That means installAccessibleFactory has to be idempotent. I need to confirm that in its implementation, so that the factory isn't registered twice.

A test should build the window and check that its palette gives the dark Window colour and the light WindowText for both the Active and Inactive groups, and the muted Text for Disabled. A second check should call panelPalette on a custom base and confirm that a role we don't set, such as Link, passes through unchanged.